The shared look helpers for colours, text styles and symbol icons sit in a nested `shell` namespace in `ShellLook.h`, with icon drawing mixed in. Every view has to qualify them or add `using namespace shell`. They should be plain `corvane::ui` names, with symbols kept separate, so views read cleanly.

`PreferencesButton` includes `ShellLook.h` and spells out `shell::textFont`, `shell::TextStyle::title3`, `shell::symbol` and `shell::secondaryText`. It sizes its icon to the line height of the title3 font and paints a `gearshape` symbol in the secondary text colour. The other views pull the names in with `using namespace shell`, so the nested namespace adds nothing except noise. I am moving the look helpers into `corvane::ui` itself in their own header and putting symbol drawing in a separate header. The hand-drawn gear path no longer belongs with colours and fonts. `PreferencesButton` then includes both headers and calls the functions unqualified. The name argument to `symbol` becomes a UTF-16 literal, `u"gearshape"`, which suggests the new signature probably takes a string view instead of a `QString`.

Every remaining includer of `ShellLook.h` needs updating, and its `using namespace shell` has to go. Any `shell::` qualifier elsewhere also needs a look. Unqualified calls could now clash with member functions that share a name, so that is worth checking too. A test should pin down that the button's icon size still equals the title3 font's line height. It should also check that the gear icon is still produced in the secondary text colour and is repainted when the palette changes, which is probably what `changeEvent` does through `paintSymbol`.